The check that the chart row painter hands the target's modes back as it found them (left text alignment, opaque text, clipping off) runs only once today. That one test paints a single YTD-return row with a negative bar, so every other row the fixture draws, with its various charts, states and labels, could leave a stray mode on the target unnoticed. The guarantee should hold for every row the tests paint, and the check should live where each row is already compared with its expected picture.

Right now ExpectRow draws a row into an actual canvas and builds the expected one from the head and the caller's build function. It then compares the two with FirstDifference. Picture comparison can't see the target's modes: textAlign, transparentText and clipOn change later drawing but leave no pixel behind. So a separate test, RowLeavesTheTargetsModesAsItFoundThem, sets up one fund "Beta" with a ytdReturn of -7.9, paints it with Row and asserts the three modes. That covers one path through the painter. A branch that sets right alignment for a label, or turns clipping on for a negative label, and doesn't restore it would only be caught if that branch happens to be the one path.

I'll move the three assertions into ExpectRow itself, after the picture comparison, each tagged with the row number. Then every test that goes through ExpectRow also checks that textAlign is back to TEXT_ALIGN_LEFT and that transparentText and clipOn are 0. The standalone test becomes redundant and I'll drop it. Its case of a negative bar with a label is probably covered by the other row tests that use ExpectRow, such as the clipped negative label test, but that needs a look. The comment above ExpectRow should say that the modes show in no picture, which is why they are checked separately.

One thing to confirm is that the canvas setup leaves left alignment as the baseline. The fixture already calls SurfaceSetTextAlign with TEXT_ALIGN_LEFT, so "as it found them" means left, non-transparent, unclipped. Any test that paints a row with different starting modes would need its own check. I'll run the suite to see whether some row path currently leaks a mode; if one does, that is a real painter bug, not a test problem.